A join only refuses files that another join in the same window is using. A second copy of the program can still write over a file that a running join reads or writes, and the window's busy state depends on every join step marking it busy. Claims should be visible to every running copy and checked and taken as one step. Claims should last for the join's whole life, even after the window closes. The window should count as busy exactly while any join runs.

Today RunningJoins keeps a list of pointers to the JoinFiles of each running Entry. FileInUse compares a new join against that list through a caller-supplied sameFileAmong: the new output may not match any running input or output, and no new input may match a running output. That list lives in one process, and the check and the registration are separate calls, so nothing ties them together. Busy state is separate again: SetBusy is called on every step and the host counts it.

I'm replacing Entry with a Join object that registers itself in running_ when it is constructed. It fires onRunningChanged(true) when the list grows to one and onRunningChanged(false) when it empties. That lets the host drop SetBusy and the reset of progress to 0. The files are now checked in Claim, against a FileClaims store held by RunningJoins, while that store's lock is held. The rules stay the same, written as Read and Write uses. The output fails if anyone holds it for Read or Write. An input fails only on a Write claim, so two joins may still read the same file. When everything passes, the join holds Read on each input and Write on the output, and keeps the JoinFiles so the host can name the output in messages after a close. The destructor releases the held claims before leaving the list. Because the store sits behind an interface, a memory store can back the tests while a session-wide store probably backs the real program. I also add Made and Removed to track files the join creates; their use still needs wiring up.

Tests should cover the following. Two joins reading the same input both succeed. A join whose output is another join's input is refused, and so is one whose input is another's output. Claims go away when the Join is destroyed. onRunningChanged fires only on the first start and the last end.